Importing recipes in the browser window is many times slower than the import itself, because every imported recipe is put through the editor's on-screen texts and boxes. Imports should stay just as fast but store exactly the same normalized records as before.

Today BrowserImportHost::NormalizeRecipe, when the editor exists, copies each recipe into CurRecipe and then calls RecipeToEditor and EditorToRecipe. That fills the memos and combo boxes for every recipe of an import, and the screen work dominates the run. I want an editor-side function, declared beside RecipeToEditor and EditorToRecipe, that brings CurRecipe to the same normal form without touching the controls. It can rely on helpers that compute what a memo or combo box would give back for a text, which is what TMemo::HeldText and TComboBox::HeldText offer. Reimplementing the rules in the import host would drift from the editor, so the logic belongs in the editor.

Most recipes in an import repeat their servings, times and dates. So I also keep, per field, the last value given and its answer, and I skip the work when the value repeats. The answer depends only on the value while the editor's settings stay as they are, so the cache must live for one import only, held by the host. The date cache uses int32 values. The tests need to pin down several things. The result must match the real round trip byte for byte across odd names, categories, yields, servings, prep times, breaks in notes and directions, and blanks in ingredient lines. The import must leave the memos and boxes untouched.